Draws that go through an effect are rejected or drawn wrongly. Draw validates only the fixed-function vertex format and stride, and it ignores the vertex declaration the effect program reads from. When an effect is active, Draw should check the call against that declaration instead, and the backend should receive the effect and declaration so it can draw with them.

Today Device::Draw accepts a call only if the primitive type is valid, the FVF is drawable, and the stride is at least FVFStride(call.fvf). An effect draw has no meaningful FVF, because its program reads vertices through the declaration set with SetVertexDeclaration. Such a call is therefore rejected, or it is checked against the wrong layout. The fix is a separate branch taken when effect_ is set. That branch still requires a valid primitive type, and it requires a non-empty declaration_. It also requires the stride to be at least DeclarationExtent(declaration_), so that every element fits inside one vertex. It then fills in call.effect and call.declaration so OnDraw can use them. The FVF path for non-effect draws does not change.

I am keying on effect_, which is set only between begin and end, rather than on whether a declaration exists. A declaration may stay set while fixed-function draws go on. The zero-primitive early return still comes after validation. DeclarationExtent probably needs writing, or at least checking. Tests should cover these cases: an effect draw with no declaration fails, a stride one byte short of the extent fails, and a valid draw passes the effect and declaration pointers through to OnDraw.